The player face is being rearranged: the ticker moves to the foot between the jog wheels, and the deck level meters now sit at the ticker's edges. The nudge-button layout test still checks against the level meters. It should check the beat lights instead, since those are what now stand beside the nudge buttons.

ButtonsStandClearOfEachOther builds a list of widgets: the nudge buttons 94 to 99, plus each deck's pitch picture, pitch label, meter and progPlayerVolumes. It then checks that every one lies inside picMainMiddle and that none overlap. In the new face, the level meters probably no longer belong to the middle strip, because they flank the ticker window at the foot. If so, the containment check against picMainMiddle would fail for them, or at least stop meaning anything. The beat lights are now the neighbours the buttons could collide with, so picBeatLights(i) takes the meters' place in the list. I keep the existing contains-and-no-overlap assertions, and I reword the comment to name the beat lights.

The level meters still need coverage somewhere. The strip test is the natural place: it should check that each deck's progPlayerVolumes stays clear of the ticker window. I should still confirm that picBeatLights(i) is indexed the same way as the other per-deck controls the loop uses.